Deriving the database key always spreads its blocks over as many threads as there are blocks past the first, with no way to say how many threads to use. That key is worked out while the window is being built, so on a two-core machine the extra thread only competes with the window and start-up waits for both. The caller should be able to choose the thread count, and the result must be byte-for-byte the same whatever count is chosen. That includes zero, one, more threads than blocks, and counts that do not divide the blocks evenly.

Right now pbkdf2HmacSha1 takes a password, salt, round count and length. It starts one std::async task for every block from the second onward, derives block 1 on the calling thread, and then collects the futures in order. In this test file, the helper ours calls it with those four arguments. derivationMatchesOpenSsl checks a handful of named cases against openSslPbkdf2: the game's key, one block, 21 bytes, three blocks, and several password lengths. None of these cases says anything about threading, because there is nothing to choose.

The reason for the change is DatabaseKey::derive. It runs while the window is built, and it should take every core but one. On two cores that means one thread, not the two that the current one-task-per-block scheme forces for a 32-byte key. So pbkdf2HmacSha1 gains a thread count. I'll clamp it to between 1 and the block count, using max(blockCount, 1) so that a zero-length request still has valid clamp bounds. The blocks are then dealt out round-robin: worker w takes blocks w+1, w+1+workers, and so on, with worker 0 being the calling thread. Each worker writes into its own slots of a preallocated vector, so no locking is needed, and the key is assembled from that vector in order. I prefer round-robin to giving each worker a contiguous range, because the split stays trivial when the count doesn't divide evenly. It also keeps the other thread count from being an upper limit that the caller can't lower.

The edge cases the tests must cover follow from the clamp and the uneven split. Zero threads has to behave like one. Eight threads on a one- or two-block key has to clamp down rather than start idle workers. Two threads on three or five blocks, and three threads on five, leave workers with unequal shares. The existing cases top out at three blocks, so I'm adding "five blocks less a byte": 99 bytes, which is five blocks with a truncated tail.

In this file, ours takes a threads argument that defaults to 2. The fixed-vector test above, which calls ours without it, keeps compiling and still runs multi-threaded. The data function becomes a table of cases crossed with the thread counts 0, 1, 2, 3 and 8, using addRow so each row's name reads as the case plus its thread count. A new unsigned column carries the count into the comparison. The OpenSSL side stays single-threaded, and that is the point: every thread count has to match one independent reference.

Elsewhere, DatabaseKey::derive computes its count from hardware_concurrency. The benchmark switches to calling pbkdf2HmacSha1 directly with one and two threads, so that both can be measured against OpenSSL on one thread.